The memory worker fault table never shows the host facing a producer that truncates and regrows the shared-memory segment while the host reads. That fault must end cleanly. The host logs that the memory output is incomplete and uses the fallback, and it lets the output go. It must never fault.

The CrashesAndStalls table in MemoryWorkerFaults already drives the simulated aerender through a crash during the copy, a hang after n frames and slow frames. Each row gives the env setting, whether the run succeeds, the expected error lines, a marker in the worker log, options, and a frame count. No row has the segment's backing file cut under the reader. The simulator is gaining SIM_AEIO_SHRINK_AFTER=w0:n. After the host takes n frames, it cuts the file to zero and grows it back, again and again, until the host drops the manifest.

I add one row with n of 3. The run fails. The expected error is "ERROR: AEIO EndAdding: memory output incomplete; consumer must use fallback". The log marker is "aerender: the host let the output go". The frame count is 3, the frames taken before the cutting starts. The row pins down that the host survives the shrinking, rejects the output instead of dying of a fault, and releases the segment. The reader's own unit test covers a single cut from a forked child. This row covers the repeated, racing cuts end to end.